The field-note record class still goes by the name TCache, and its methods have German names such as SetGCNummer, SetDatumUTC, SetAngewaehlt and SetKopf. That makes it hard to read for anyone who does not know German. Rename it throughout with clear English names so the code is easier to follow and maintain.

The record class TCache, declared in records/cache.h, now becomes FieldNote with English accessors. This test helper file includes that header and builds a device entry in DeviceEntry using SetGCNummer, SetDatumUTC, SetTime, SetTyp and SetAngewaehlt. Those names go away with the rename, so the helper has to follow. The include becomes records/fieldnote.h, the return type becomes FieldNote, and the calls become setCacheCode, setUtcDate, setUtcTime, setLogType and setMarked. I keep the parameter list and the order of the calls exactly as they are, so the helper's behaviour does not change: it still stores the device's own UTC date and time, uncorrected.

The mapping needs care in one place. SetTime set the device time, so it maps to setUtcTime. The local-time getter is a separate thing and becomes localTime. The rename touches the benchmark fill and the record's own tests too. Other callers probably need the same pass, which I still have to check. No new test is needed; the existing tests should pass unchanged once they compile against the new names.